When a quest ends without a checkpoint and its score only just takes the last place in the high-score table, the game does not announce a new high score on returning to the menu. The score should be offered to the table once, and the announcement should follow from that single offer.

Today, at subState 6 of UpdateQuestOver, the code calls EnterHiscore with the StatScore from board->stats.tables[1] and overwrites hiscoreEntered with the result. As far as I can tell, ending the quest through EndQuestSession already puts the score into the table. The later call then offers the same score a second time and meets its own entry. When that entry holds the last place, the second offer probably does not beat it, returns zero, and ReturnToMenu is called with 0 instead of 61, so no high-score message appears. I still need to check that EndQuestSession stores its own result in hiscoreEntered.

I will drop the second call and let subState 6 use the hiscoreEntered value set when the quest ended, leaving a comment on why. I could instead teach EnterHiscore to recognise an entry it already made, but matching by value cannot tell a repeat from a real tie, so offering once is simpler. The test fills the table in falling steps and scores 91500 so it lands last. It checks that hiscoreEntered is 1 right after EndQuestSession. After dismissing the message box it checks message command 9, the highlight on the last row, and 91500 as the table's last score.